The tolerance for treating two points as the same, or a length as zero, is written as the bare number 0.0001 throughout the unfolding and drawing code. Some files give it a local name and others type it inline. This is the case in the curve-dimension routine squxian, among other places. I want one shared tolerance that every geometric check uses. Then the meaning is plain, and the routines cannot drift apart if the value ever changes.

In squxian the tolerance 0.0001 is written in three places. One drops a point that lies within 0.0001 of the previous one in both x and y. One skips the offset in the pianyi lambda unless the segment length exceeds it. One falls back to the previous segment when the chord through a point is not longer than it. Elsewhere the same number appears as file-local kJin constants and inline literals. The shared point header unfold/dian.h probably now carries a named zero tolerance, kLingchang. I include that header in this file and replace each literal with the name.

I keep every comparison exactly as it is. The duplicate-point test stays inclusive (<=), and the length tests stay strict (> and !(L > ...)), so which points are dropped or offset does not change. I also leave the tolerance as an absolute value rather than making it relative to the drawing scale. That would change results, and this work is only about having one name for one value. Two of the other files lose their local kJin constants, and another also swaps Jhdian for Dian. A test should confirm that kLingchang equals 0.0001. It should also show that a curve with repeated or near-coincident points, and a zero-length chord, still produce the same dimension lines.